Every call to Socket::send waits in poll for the socket to become writable before it even tries to write, including the first attempt and whenever the send buffer clearly has room. That is a system call on every send that usually does nothing. Sends should write straight away, and should wait only when the socket is actually full. The overall send time budget and the error handling should stay as they are today.

Today the loop in Socket::send computes the remaining budget up to the deadline and calls ::poll for POLLOUT on every pass. Only after that does it call ::send with MSG_DONTWAIT. Because the send is already non-blocking, the poll gives nothing when there is buffer space. It earns its cost only when an earlier attempt hit a full buffer. There is also a quirk: on EAGAIN/EWOULDBLOCK the current code simply continues, so it leans on the poll at the top of the loop to pace the retries.

I plan to track a mayBeFull flag that starts false. The send goes first. Poll runs only when mayBeFull is set, and it keeps the same deadline arithmetic, the EINTR retry, and the closeNow-on-timeout/error behaviour. EAGAIN/EWOULDBLOCK set the flag, so the next pass waits and the loop never spins. EINTR on send retries at once without waiting. After a partial write, left > 0 means the kernel took less than we offered, so the buffer is probably full and the flag is set. A full write ends the loop anyway. I prefer this to dropping the poll altogether, because the deadline still has to bound a peer that stops reading.

Tests should cover three cases. A plain send with room in the buffer should succeed with no wait. A peer that never reads should still cause closeNow and a 0 return once SEND_BUDGET_MS runs out. Large partial writes should complete correctly.